The error-scope test checks report boxes by position and by literal text, such as "エラー番号:5\r\n" in the second box. Any change to the report wording or to the order of boxes breaks it. The test should check only which reports appear and how many times each one shows, not how the text is laid out.

At present the ErrorScope test asserts that prompt.shown has exactly three entries. It then searches the text of entries 1 and 2 for the error-number line, spelled out in Japanese with a CRLF. That pins the report layout and the order of the boxes, when the point of the test is that the second mismatch and the second library exception are reports identical to earlier ones and so show only once. Several other test files repeat similar report matching, some with a hardcoded version string, and they are moving to a shared report_text helper. I'll use it here too, in place of fake_prompt.h.

I'll count the reports among the shown boxes and expect three. Then, under frmMain!ChkPika, I'll expect exactly one report with kInvalidArgument and exactly one with kOutOfMemory. These are probably the codes 5 and 7 that the old text checks looked for. Exact counts of one are what prove the deduplication. A count above zero would also pass if the duplicate report showed again.